The launcher's main window accepts paths only from the command line or from a second start of the program. It does not accept files, folders or shortcuts dragged onto it from Explorer. Users should be able to drop these onto the window and have each one become a launcher. Web links dropped there should also be taken. Anything that cannot be made should be reported in the same single message box that paths use. A drop that arrives while the program is shutting down must not touch the tree that is being freed.

Today the main form builds its launcher menu and task tray in FormCreate, but it registers no OLE drop target. The only way in for a path is AddLauncherFromPath, which records refusals and errors and posts one kShowPathMessages so they are reported together. I want the window to hold a drop target for its whole life. It is created in FormCreate right after MakeLauncherMenu and kept in a DropTargetPtr<TDropFileTarget> member, with an accessor that returns null when registration fails. Dropped files go to DropFile and links go to DropURL, both in a new MainDrops.cpp. To keep one box per batch, I am splitting the reporting part of AddLauncherFromPath into TellOfPath. Then a drop of several items collects its messages the way the command line does, and one drop is treated like one batch of paths.

Destruction needs care. FormDestroy sets FClosing and then calls LeaveDropTarget, so new drops are refused and any delivery still pending lands nowhere. DropsHeldOff is the check the handlers ask. The target itself is reset after the tree is gone but while the window still exists, because revoking needs the handle. The shell's allocator is probably needed for the dropped item lists. The entry point holds it for the program's life and releases it before OLE goes away, including on the early failure path. The test entry already initialises OLE. Tests should check that a dropped file becomes a launcher, that failures are collected into one post, and that drops are refused once destruction starts.